The command-line convert command cannot handle Word documents. It never attempts a conversion and always reports "Не найден Microsoft Word", even on systems where an office suite is installed. It should convert .doc/.docx through the installed office suite, as the window program is meant to. When conversion fails, it should report the actual reason and not only the generic missing-Word message.

At present CmdConvert calls doc::OpenDocument(file, target, picImport) without any office hooks. A Word file therefore always comes back with status WordMissing, and the command prints the fixed "Не найден Microsoft Word" line. The documents layer already accepts an OfficeHooks argument. OpenResult is gaining an officeError field, which holds a Windows-1251 reason when the office program has something to say. The window's OfficeConversion member is also being switched to MakeOfficeHooks(base::RunProcess), so the CLI should use the same real hooks rather than a separate path. I'll build the hooks once, before the file loop, and pass them to every OpenDocument call.

For the WordMissing message, I keep the old text when officeError is empty. Otherwise I print the reason, converted with Cp1251ToUtf8 because the CLI writes UTF-8 elsewhere; the window code does the same through ToQString. The failure still sets failed and continues to the next file. RunProcess is Qt-based and pumps events only when a QCoreApplication exists, so it should work from the CLI with or without one. A test should point the hooks at a nonexistent office binary and check the fallback message. A second case should check that a reported officeError is printed in place of the fallback.